When a date picker calendar is closed without choosing a day, the date field is wiped. The same happens to a file path when its picker is cancelled. In the patient form this also clears the age and stores a zero birth date. Closing a picker without a choice should leave the existing value and anything derived from it, such as the age, exactly as it was.

Today the calendar button's handler (BotonCalendario, on the path where the patient form's ?CALENDARIO is clicked) writes back whatever the calendar returns. A calendar closed without a pick answers 0, and that 0 goes straight into the entry. So ?PAC:FECHA_NACIM goes blank, ?LOC:EDADSTR is recomputed to empty, and clicking OK saves Fecha_Nacim as 0. The schedule sheet's FecVigenciaHasta, the holiday form's ?FER:FECHA and the attachment's file path behave the same way. Users lose data just by dismissing a dialog.

I want the shared date-button helper to treat a 0 return as "no change" and leave the entry text untouched, rather than patch each form. The file picker needs the matching rule for a cancelled pick. I should still check whether any caller relied on the blanking to clear a date deliberately; that path would need another way.

The patient test should pin the kept text "10/12/1980", the unchanged age string "46 Años", and the stored d(10,12,1980). The other forms' tests flip in the same way. The holiday form now keeps a date, so its Cancel asks for confirmation.